Documents go to a printer through a connection that the caller drives step by step: start the document, start a page, write, end the page, end the document. Every step and every release or withdrawal answers only yes or no, and the reason is left in a text. Callers cannot tell which step failed, yet the operator should read a different sentence for each. A caller that stops halfway can also leave a half-written document behind. We want a whole raw document handed over in one go, with every failure reporting its step and the spooler's words, and nothing left half done.

For the folder printer, `VirtualPrinter::Open` first clears stale temporaries. It then builds a `VirtualPrinterConnection` and asks it to `Prepare` the first document's file, because whether that file can be made is how we learn the folder is usable. If that fails and the folder is not a directory, it creates the folder and tries once more. Otherwise it returns nullptr and writes "the folder … cannot be used: …" into `errorText`. The connection tracks `inDocument_`, `hold_` and an ended document. `EndDocument` either keeps the temporary as a held `FiledDocument` or files it at once. `Discard` in the destructor removes the file if the caller walked away. `FiledDocument::Release` and `Withdraw` return bool and write a reason into an out-parameter.

Most of this state machine exists only because the interface is a sequence of calls. Take the "a document is already open" and "no document is open" guards, the `HoldUntilReleased` flag, and `TakeSpooledDocument` with `LastErrorText`. They are there only because the caller might call things in the wrong order or forget to collect the result. The folder printer ignores the document name and data type, and its page calls do nothing. I will replace `Open` with `VirtualPrinter::Submit(const RawDocument&)`. It writes every block, honours `document.hold`, and returns the spooled document. Every failure throws a `SpoolerError` tagged with its step. I could keep the connection and convert its bool results to exceptions at the call sites, but that leaves the ordering checks in place, and they can no longer be triggered.

Cleanup should come from scope, not from remembered flags. A small `TemporaryDocument` opens the file when it is built. It deletes the file when destroyed unless `Keep` was called, and `Keep` hands the path over to whoever will file or remove it. With that in place, an exception anywhere in `Submit` removes the temporary. That covers an unusable folder, a failed write, a failed close, and a failed `FileDocument`. The old code called `Discard` by hand only after a failed close or a failed filing, and left a failed write to its destructor.

The step mapping follows the old messages. An unusable folder is `Open`, with the same "the folder … cannot be used" sentence. A failed block write is `Write`, and a failed close is `EndDocument`, both saying "cannot write <path>: <errno text>". A failed filing is `EndDocument` with the reason from `FileDocument`. `Release` on a withdrawn document throws the `Release` step with "the document was withdrawn". `Withdraw` after filing throws the `Withdraw` step with "the document was already filed". `Release` on an already filed document stays a no-op.

The errno text has to be captured right after the first open fails, before `create_directories` can change it. If the retry fails, I take its errno. If `create_directories` set an error code, that message wins, as it does now. If the folder exists but cannot be written, there is no retry, and the first errno is reported. A held document must be kept before returning, or the destructor would delete the very file the held document points to. The Winspool and CUPS backends need the same reshaping. The `ISpooledDocument` interface and every caller that used `errorText` or the connection steps will need a look so they catch `SpoolerError` instead.

Tests should pin down several cases. A missing folder is created and the document filed. An unusable folder throws the `Open` step with the folder sentence and leaves no temporary. A plain submit leaves exactly one filed document and no temporaries. A held submit leaves only a temporary until `Release` files it. A second `Release` does nothing. `Withdraw` of a held document removes its file, while `Withdraw` after filing and `Release` after withdrawal throw their steps with the texts above. Forcing a write or close failure is probably hard to arrange from a test, but where it can be done, no temporary should remain afterwards.